GridSnapshot, ShownRow and ColumnDef now live in their own table namespace, with the snapshot header under platform/table instead of grid. The text-export test still names them through grid:: and no longer compiles. The test, which builds a 40,000-row Thai snapshot with group rows and compares the streamed export byte for byte with toDelimited, needs to use the new names and keep testing the same thing.

Today the test builds a grid::GridSnapshot of 40,000 rows. It adds a group ShownRow every 1000 rows, and the data rows carry a number, a Thai name, a date and, on every seventh row, text with a comma and quotes. It then flattens the rows into a QList<QVariantList> for comparison. The snapshot types have moved from grid to table: xls::writeSnapshot and exportGrid take table::GridSnapshot, report::runReport returns one, and the test-support helpers use table::GridSnapshot and table::ShownRow now. DataGrid stays in grid, so not every grid:: can be swapped blindly. In this test only the snapshot and row types change. Keeping a using-alias or a forwarding typedef in grid would hide the split, so I rename the qualifiers directly, as the other callers do.

Renaming grid::ShownRow to table::ShownRow inside the append call makes the constructor one column wider, so I re-indent the brace-initializer continuation lines to keep the formatting even. The data and the assertions stay exactly as they are. The test should still pin down that a multi-megabyte export equals the whole delimited text byte for byte, group rows included. I still need to check that this file's includes reach the new header, probably through the xls export header, which now includes platform/table/grid_snapshot.h.